The fast level of float cbrt (and its companion invcbrt) uses a low-order correction, A + c1 (r A). It misses even exact cases such as cbrt(2^-126) = 2^-42 by a relative error near 2^-14. The fast level should give balanced-level accuracy instead, near 2^-21 there, so callers asking for speed do not get results this coarse.

Right now every level of cbrt is built by VECMATH_DEFINE_EVERY_LEVEL with CbrtLevel. Level 2 uses only A + c1 (r A). Level 0 adds P = p0 + p1 r. Level 1 uses the split table and a cubic P. Because level 2 is so coarse, the test has to assert that it does not hit 2^-42 for kMin, and only that it lands within 2^-14. My plan is to drop the separate level-2 kernel and have the fast level take the balanced kernel. I will define each level explicitly with VECMATH_DEFINE_LEVEL_OF, mapping 0 to balanced and 1 to accurate, rather than tuning a new level-2 polynomial. A comment will point to src/registry.py for the rationale. The registry probably needs the matching mapping, and that still needs a look.

Several things have to follow. The header comment, and the cube_root_formula comment in the shared code, should describe both levels, not three. Invcbrt should get the same treatment. The roots test should switch from cbrt_f32_a2 and invcbrt_f32_a2 to the a0 units. It should bound kMin within 2^-21 and keep the one-unit check for kMaxSubnormal through the routine.